Cover locations in ID3 records are not dependable. Today whether a picture's image gets an offset into the file is decided from frame flags, so a picture can be pointed at bytes that are not its image, or left without a location when it could have one. A file with two covers of the same type loses one location. Version 2.2 pictures vanish entirely when the file is read through the fallback path. An offset should be given only where the file holds exactly the image the tag decodes to. Version 2.2 pictures should appear on every path. Callers also want the tag's first comment text.

Right now `map_frames` walks the library's frames, skips the version 2.2 pictures (the library renames "PIC" to "APIC" but misreads the fixed three-letter format as MIME text), and hands everything else to `handle_id3_frame`, which builds picture objects through `add_picture_frame`. On the in-memory path, `locate_apic_data` then walks the raw frame headers a second time and decides from frame flags whether a picture's payload sits in the file unchanged: compression and encryption share one rule and message, unsynchronisation and data length indicators each get their own, and grouping bytes get a rule of their own. The fallback path, `fall_back` into `parse_id3_file_only`, maps frames and stops there, so version 2.2 pictures never reach the record on that route.

The flag rules only guess whether the stored bytes are the image, and any mistake there means a wrong offset. Tag-level unsynchronisation is a clear case. Whether it changes an image depends on the bytes themselves, namely a 0xFF followed by a zero or a byte of 0xE0 and up, not on any frame flag. The real question is whether the bytes at the offset equal the image, and the library has already decoded the image. So I want `map_frames` to collect, in tag order, each picture frame's object together with the binary data the library decoded for it. The locator can then give an offset only where the file holds exactly those bytes. That replaces the flag table instead of extending it again.

The pairing has to be exact, so `add_picture_frame` now returns the object it put into the record. It returns null when allocation fails or the array add fails, and the locator must tolerate a null object. The image field is read with `field_of` at index 4 as binary data, so a frame with too few fields gives a null pointer and length 0 rather than tripping the library's asserts. Pairing by position in tag order, not by picture type, should also fix the same-type case, where the old code logged that the file had two covers of one type and dropped a location.

For version 2.2 I keep skipping the misread frames, but `map_frames` now returns how many it skipped. The locator gets that count along with the decoded list and builds those pictures from the raw bytes. On the fallback path there is no buffer, so `parse_id3_file_only` needs to build them from the file descriptor. The number of frames it reads should be bounded by the library's frame count plus some slack, because the library's conversion of old ids can merge frames, which makes its count lower than what the file holds.

The comment is a separate need, but it comes out of the same parsed tag. `parse_id3`, `parse_id3_file_only` and `fall_back` all take a `std::string *comment` and fill it from the tag after mapping when it is not null. Every caller of these signatures still needs a look.

Tests should pin a picture whose image contains 0xFF 0xE0 inside an unsynchronised tag. It gets no location and the new "does not hold its image as stored" message. The same-type fixture should locate both covers. Version 2.2 pictures should show up on both paths. The fuzzer should stop requiring a size of at least two, since an image can now be located at one byte. It should also check that every located range equals its decoded image.